The start window's lesson chooser feels broken. When the script list first fills, nothing is selected, so the lessons list stays empty until the user re-picks a script. Picking a lesson gives no visible sign that the manager accepted it. Esc does nothing. Closing the chooser with the window's close button hides it, but the hub is never told the session ended. The chooser should open with its first script shown as chosen and that script's lessons listed. It should confirm a picked lesson once the manager answers. Esc and the close button should both close it and end the session for the hub.

Today CompletacmbRoteiro adds the script names and codes to cmbRoteiro. When the list was empty before (inicio == 0), it sets the current index to -1 on purpose, so nothing looks picked and no request goes out. Only a user pick reaches cmbRoteiro_Click, which sends "(CODROT)" plus the code through sendPick. The lessons combo therefore stays empty on first open, even though the first script is the natural default. MontaPecas is an inline no-op, so the manager's answer to a lesson pick is dropped silently. closeEvent calls closeChooser and accepts the event, and nothing else happens.

For the default script, I'll set index 0 when the first batch is non-empty and then ask for its lessons. I won't call cmbRoteiro_Click directly from inside CompletacmbRoteiro, because that runs while the incoming message is still being handled and would send a reply from inside that handler. QTimer::singleShot(0, this, &fEscolha::cmbRoteiro_Click) defers the request until the current message has been handled, and because the timer is tied to `this` it is dropped if the form goes away. Later batches (inicio > 0) must not re-trigger the request, and an empty first batch sends nothing. With the index at 0, sendPick should read the item data 7 in the test case and send "(CODROT)7".

For confirmation I'll add a label, lblAula, placed under cmbAula. It is hidden at construction, cleared and shown in layoutChooser, and hidden in layoutActivity along with the other chooser widgets. MontaPecas gets a real body. It sets "Aula escolhida: " plus cmbAula's current text, but only when the chooser is open, the text is non-empty and a lesson is selected. The manager sometimes answers "(VETAULA)" with nothing after it. I'm assuming MontaPecas receives the text after the tag, so that reply arrives as empty text and must leave the label blank; that assumption needs checking in the dispatch code. I'm not setting the label when the pick is sent, because a pick isn't confirmed until the manager takes it.

For closing, the chooser should behave like the whole session. In closeEvent's chooser branch, after closeChooser, I'll call core().Encerra_Sessao() so the hub hears of the end the same way it does for any other session. A new keyPressEvent override calls close() on Escape when escolhaAberta_ is set and no lesson is loaded, which runs the same closeEvent path. Every other key, and Escape while an activity is loaded, goes to FormaAtividade::keyPressEvent. This needs the QKeyEvent include and the override declared in the header.

The deferred request changes behaviour that existing tests assert. The test that checked "filling picks nothing" must now wait until exactly one MSG_ESCOLHA with "(CODROT)7" has been sent. That wait is needed because the request only goes out after the event loop runs. The pick test must wait for that first request and clear the hub before checking its own "(CODROT)12".

A new parameterized test should pin the whole flow. The chooser opens showing "Dois" and sends "(CODROT)7". A "(LSTAULAS)" reply fills two lessons, with the label visible and empty. Picking B sends "(CARAULA)33" and leaves the label empty. An empty "(VETAULA)" reply still leaves it empty. A real "(VETAULA)" reply sets "Aula escolhida: B". Then Esc or close(), run once each, hides the form, leaves the chooser no longer shown, sends MSG_ENCERRA to the hub, and shows no message boxes.